The blacklist page still builds its two lists as hand-filled QTableWidgets, with its own row, button and edit helpers. It should move onto the shared store-backed table page, like the other pages. The settings window's dispatch and timer paths must then keep driving it through the page's new entry points for arriving blacklist and block-list data and for Apply's answer.

In the dispatcher, reply 25 calls blacklistArrived(), which calls m_blacklist->refreshBlacklist() and then asks for the block IPs when the store is connected. Reply 26 calls blacklistPage()->refreshBlockList(), and reply 27 passes the Apply result to applyResult(), with 101 also showing kBlockListChanged. The page is moving to CTablePageDlg, with StoreTableModel-backed QTableViews, so those old refresh/apply names are going away. The renamed calls are blacklistArrived(), tableArrived() and applyAnswered(). I only rename the calls here. The connection check, the readBlockIps request and the 101 notice stay as they are. onBlacklistTimer in the same class needs the same rename.

One edge case: a question about a fresh table can run the event loop before reload(), so the view may ask for rows past the store. StoreTableModel::textsOf now returns an empty row in that case. The page and end-to-end tests switch to a ListProbe over the QTableView. They still pin down that replies 25, 26 and 27 reach the page. They also check that the block list matches what the firewall sends and that a 101 result posts the fixed notice.